On Linux, showing the runtime's splash image holds up the launch. The calls into the runtime's splash library open the X11 display and decode the image, which takes tens of milliseconds, and the launcher waits for them before it goes on to load and start the VM. That time should overlap with VM startup. The application must still find the splash in place when its main method is called, and the library's close must never run before the splash has been set up. Windows behaviour should stay as it is.

Today the free function ShowRuntimeSplash loads the VM library and then the splash library, looks up SplashInit, SplashLoadFile, SplashSetFileJarName and SplashClose, and hands SplashClose to a SplashCloser owned by SplashScreen. It then makes the three calls inline, with the image path in UTF-8. All of that runs on the launcher's main thread, so the display open and the image decode come before the VM starts. I want those three calls on a thread of their own. The lookups stay synchronous so that Show can still return false when an entry is missing.

A thread needs an owner that can join it. So I am turning the function into a RuntimeSplash class that owns both the thread and the closer, and SplashScreen holds it in place of runtimeSplashClose_. The thread lives behind a pimpl Calls struct, which keeps std::thread out of the header, and Windows defines an empty Calls. AwaitShown joins the thread if it is joinable. Close calls AwaitShown first, so SplashClose can never race SplashInit, and the destructor calls Close. If std::thread throws system_error, the calls are made inline and Show still returns true. A second Show while calls_ is set returns false. Windows keeps its synchronous calls, with AwaitShown a no-op. Without a display, nothing changes.

Other code has to change too. SplashScreen gets an AwaitRuntimeSplash method, and the launch path has to call it before main is invoked. That caller still needs a look to confirm where it goes. A test should pin several things down. Show must return before the calls finish. After AwaitShown, all three calls must have run in order. Close must join before it calls SplashClose, and must call it at most once. Close must do nothing when Show was never used, or returned false without finding SplashClose.